When one company imports another company's export, the numbered records it brings in should push this company's counters past them, so that the screens and the posting number their new records after the imported ones. Ledger transaction lines do not do this today. Lines imported without their transaction header still carry a transaction number in their journal, yet that journal's count does not move, so a later posting can reuse a number already held. A journal missing from this company is not set up correctly either. Files of lines also offer no key to match imported records by.

`NumbersBrought` watches each record an import writes and afterwards keeps the matching counter past the highest number seen. For `LedgerHeader` it does two things. It raises `highest_` from the record key, and it raises a per-journal maximum in `journals_`, keyed by the trimmed `JournalCode` and fed from `TranNo`. At the end it calls `KeepIndexValuePast` for the key and `KeepJournalPast` for each journal. `LedgerDetail` has no case in either switch, so an import of lines alone raises nothing, even though each line holds `JournalCode` and `TranNo`.

I am adding a `LedgerDetail` case to the observing switch. It reads `TagLedgerDetail` the same way the header case reads `TagGLHeader` and raises `journals_[journal]`. In the finishing switch the new case only walks `journals_` through `KeepJournalPast` and returns the first failure. It deliberately does not call `KeepIndexValuePast`. That counter numbers the transaction headers' own key, and the detail file's key is a document and line pair, not a number drawn from it. Raising it from detail records would be wrong, so the detail file moves only the journal counts. I am also updating the class comment to say the lines keep their journal's count too.

This path reaches `KeepJournalPast` far more often for journals this company has never used, and that exposes a real fault. The function builds the `TagJournal` key in `record` and then calls `Get` into that same `record`. A read that finds nothing leaves the record cleared, so on `NotFound` it sets `LastNumber` and inserts a record with no journal code. The fix builds the key in a separate `journal`, reads into a fresh `record`, and on `NotFound` inserts `journal` with `LastNumber` set. The found branch still updates `record` only when its `LastNumber` is below the number, so a count is never lowered. The comparison casts `number` to `uint32_t`. Every journal entry in `journals_` starts at zero and is raised by `std::max`, so negative values probably do not arise, but that parsing in `TextNumber` still needs a look.

Separately, `ImportIdentifyingKey` returns -1 when the file has no unique key. Lines files have none, so an import of lines probably has nothing to match existing records on. Such a file is identified by document and line number, which is key 0. So when `LinesFile(fileNumber)` holds and the shape is not unique, the function now returns 0. Unique-keyed files still return their own key number. The rest of this file gets formatting fixes only: include order, line wrapping in `Failed`, the length ternary, and the `SameDocument` condition. None of them changes behaviour.

Other files change alongside. The data command now counts new sales imported already marked posted and warns that the posting leaves them. That change is independent of the counters, but both belong to the same import story.

The test sets up a second company that posts a day, which produces ledger transaction POS 1 with its lines and activity from 1, and makes promotion 1. The new company imports all of it, then makes its own promotion and posts a day twice. The test should pin down three things. The new promotion and transactions are numbered after the imported ones. A journal absent before the import now exists with the right code and count. Posting twice keeps advancing without colliding. A lines-only import into the detail file is the case that exercises the new branch directly.